The cloud benchmarks have two problems. First, the encoder now writes only the rows a pull has actually read. The existing post and encode benchmarks don't say which rows were read, so they either fail to build or measure an upload with nothing in it.

Second, nothing measures the work done on the main thread when a read library row arrives while the device still has changes to send. With a large backend library, about 10,000 liked songs, that merge could stall the UI.

The suite should cover that merge case and keep measuring full uploads.

Right now Setup logs the bench user in and flushes. BM_PostSameBodies and BM_EncodeRows call CloudMirror::encode with only a snapshot. The mirror now writes only rows a pull has read, and encode takes a record of which rows those are. So Setup has to mark the profile and library rows as read for kEmail on the cloud mirror before it flushes, as a real pull would. Both encode calls also have to pass the same "both read" record. Otherwise the posting benchmark would probably upload nothing, and its library_MB counter would read zero.

The new case is cloudmerge::mergeLibrary on the main thread. I build a base from library(). The local side is the base plus one song prepended to the first playlist, given the id "liked-here", and one new playlist named "Made here". The remote row is library() again, but its first playlist gets a fresh QUuid. My aim is that the merge can't match that playlist by id and take the trivial path. I still need to check which branch this actually drives, so the benchmark measures the path I intend. The benchmark is timed in milliseconds, like BM_EncodeRows.

Writing it points at waste in mergeById. For every record that both sides hold, it builds a std::optional<T> copy of the base item. For a Playlist that copies the whole song list just to compare it, and the Playlist specialization of mergeItem takes that optional. I'd pass a const pointer into base instead. The "unchanged since base" test becomes before && *before == mine, which is false whenever the item has no base entry, just as before. The hashes and the kept-id set get reserved up front. When placing local additions, the loop should move pending out with std::exchange rather than copying it, and look up after with constFind rather than building a default value through value().

A unit test should pin down that the results don't change. A record equal to its base entry keeps the remote version. A record missing from base goes to mergeItem with a null base, which for a Playlist means the local name wins. Local additions still land right after the local item that precedes them. Removing items keeps working when base is absent.